Under a steady stream of reads, changes can wait a long time. Readers keep the state lock busy, and a writer waits behind every reader, including those that arrive after it. The periodic snapshot rewrite makes this worse, because it holds the lock for as long as it takes to turn the whole state into text. Every change should get its turn soon after the reads already running, and the rewrite should not stall requests. At start, a journal that is damaged in its middle should stop the server, not be silently cut short. An operator should be able to choose instead to set the damaged journal aside and start without the lines after the damage.

Today `Cloud::mu` is a `std::shared_mutex`. Every read holds it shared, and a change holds it alone while it applies itself and appends its journal line. The system's shared mutex prefers readers. So as long as reads overlap, a waiting writer never sees the count of readers reach zero. On top of that, the background compactor calls `save()`, and `save()` takes `mu` shared for the whole dump of `state` to text. A large state means a long shared hold, and every change queues behind it.

I want a lock whose rules I can state. A writer that arrives waits only for the readers already inside. Readers that arrive while a writer waits or holds the lock queue up. When that writer unlocks, all of them go in together as one batch, ahead of the next writer. So neither side waits more than one turn of the other. I'll write it as a small class with the same six members as `std::shared_mutex`, so that `unique_lock`, `shared_lock` and `lock_guard` keep working and the call sites do not change. The subtle part is waking the batch. If each woken reader increments the count itself, a writer could slip in between. Instead `unlock()` adds the waiting readers to `m_readers` itself and bumps a turn counter that they wait on. That also survives spurious wakeups, and a reader that missed the notification still sees the turn changed. `try_lock_shared` must refuse while a writer waits, or it would undo the fairness.

For the rewrite, I could shorten the shared hold by copying `state`, but a deep copy of a large Json is nearly as slow as dumping it. The files already hold everything: the data file plus the journals after it describe the state exactly. So under `mu` I only start a new journal. Outside the lock, I read the data file and the journals below the new generation the same way a start does, write the snapshot, and remove the journals it replaces. That makes the reading code shared between `load()` and the compactor. It takes an upper bound and an "at start" switch, because only at start is a torn end worth reporting or a damaged journal worth setting aside. The rewrite reads only journals this process wrote. Those journals probably need to be flushed up to the switch point before they are read, and I still need to check how the compactor orders that. `save()` keeps the in-memory dump for start and stop, when nobody waits, and gains an error string so the caller can say why it failed. `writeSnapshot` returns the reason instead of a bool.

I'm also tightening the damaged-journal rules. A line that parses but does not fit the state throws. A bad line followed by complete lines means damage in the middle, not a torn tail, so it throws too. The exception is when the new option asks to move the journal aside and start without those lines.

`flush()` takes `m_syncMu` even when the position is already on disk. I'll make `m_durable` atomic, still written under `m_syncMu`, so that an already-durable position returns without that mutex, and I'll expose it as `flushed()`. Along the way, journal appends can write the text and its newline in one `writev`. The unique-key index moves to hash maps so that big writes under the exclusive lock do less work, which needs a `hashStored` that agrees with `compareStored`.

Tests should pin down several things. A writer gets in while readers keep arriving. Readers that arrive behind a waiting writer run before the next writer. `try_lock_shared` fails while a writer waits. A background rewrite produces a data file that loads to the same state as memory, while changes keep landing. A journal with damage in the middle refuses to load, and with the option set it is moved aside and the server starts. Equal instants, -0 and 0, and NaNs collide in the unique index.